When I open a model and then save it while it still has check errors, the editor can save it as the wrong kind. A main model may come back as a submodel, or the reverse, because the kind left over from whatever was loaded earlier is used. Saving can also quietly put files of the other kind, or of a graph model, under the same name. An opened model should keep the kind its file shows. A new model should not inherit an old kind. Before a save would clash with an existing model of another kind, I want to be asked and be able to cancel.

Right now `openModelByName` loads the text, marks it unedited, sets the name and fires the checked event, but it never touches `editor.mainModel`. `newBlankModel` clears the text and the name but also leaves `mainModel` alone. Both `saveText` and `saveChecked` build their path with `MakeModelFileName(2, directory, name, editor.mainModel)`, so the kind in the extension depends entirely on that field. If the model has errors, no clean check corrects the field. The kind that gets written is whatever the previous model or check left behind. That is the cause of a main model being saved as a submodel.

For opening, I set `mainModel` from the file's own extension right after the load succeeds. The first letter after the last dot gives 1 for m/M, 0 for s/S and -1 otherwise. I use a small helper for this because I need the same mapping again when saving. For a new blank model I reset `mainModel` to -1. The unknown kind then probably sends the save through the existing question in `nameAndKindAccepted`, which already handles an undecided kind. I also need to confirm that a later clean check still overwrites the kind, as the comments promise.

The second part is the clash. The model's name and kind could already exist as files of the other kind, or as a graph model. I check for that before `SaveText` in both save paths, and I keep it a separate predicate, `otherKindMayBeReplaced`, rather than folding it into `MakeModelFileName`. Path building should stay free of user dialogs.

The predicate works on the finished path. It splits off the directory at the last slash and takes the stem by dropping the four-character extension. It then walks a fixed list of twenty variants: the graph forms (gg, g0–g3) and the plain ones (ff, f0–f3), each for both m and s. Plain variants of my own kind are skipped, since those are the files I am about to rewrite anyway. Graph variants are always considered. Lookup goes through `platform::findFileNoCase`, so letter case on disk does not matter. At the first hit I ask "Model exists as main/sub/graph model. OK to overwrite?" with Cancel and Overwrite, and a result of 0 means keep the files. There are a few edge cases. A path too short to hold a name plus extension, meaning shorter than the name start plus five characters, just allows the save. A path with no slash looks in an empty directory string. Only the first clashing variant is asked about. A refusal goes to `notSavedWhenEdited` and returns 0, the same as a failed write.

Tests should cover the kind being kept. If I open an existing `.mf3` main model, introduce a declaration error and use check-and-save, the file must land under the main-model extension. Opening a `.sf3` submodel must likewise stay a submodel. The tests should also queue answers to the confirm box and cover both outcomes: with a file of the other kind present, Cancel leaves everything unwritten and Overwrite proceeds. When there is no clash, no question should be asked at all.